Several places build SQL LIKE patterns from text the user typed. Each one does it with its own hand-written loop that escapes %, _ and \ and, in some places, turns * and ? into wildcards. The copies are drifting apart and any fix has to be made four times. There should be one shared rule in the data-access layer for turning typed text into a LIKE pattern used with ESCAPE '\'. It should cover both the literal form and the * / ? wildcard form, so every search matches the same way.

In this file, termText builds Contains and StartsWith conditions through a local likePattern helper. likePattern maps * to %, maps ? to _, escapes %, _ and \ with a backslash, and passes every other character through. The result is quoted with textLiteral and followed by ESCAPE '\'. The same logic exists in other places. ContainsPattern in another file does the same wildcard translation. LiteralContainsPattern and the find session's LikeLiteral escape the three characters but do not translate wildcards. Once in one place, once in the next, the four copies agree today only by coincidence.

I'll add LikeText(text, wildcards) next to QuoteIdent in the dao layer, and its header comment will state the escaping contract. The wildcards flag covers the two real variants, so I don't need two separate functions. The leading and trailing % stay with each caller, because Contains wants both and StartsWith wants only the trailing one. Here likePattern goes away and both operators call LikeText with true. The other three callers switch to it too, and LikeLiteral leaves its header. The escape check comes before the wildcard check. That order doesn't matter for correctness, because * and ? never overlap with %, _ or \, but it keeps the branches clear. Tests should pin down a few cases: a literal % or _ or \ comes out escaped, * and ? translate only when wildcards is true, and in literal mode * and ? pass through unchanged.